Hashing the edges of a store's keys is single-threaded, and it only accepts an in-memory span of strings. For large builds, that means every key has to be copied into its own string, and one core does all the hashing while the rest sit idle. The store builder should be able to hand over its own keys directly, and the hashing should spread across the worker pool, so large stores build faster and need less memory.

Right now hash_edges takes a std::span<const std::string> and runs key_positions for each key in a plain loop. It writes p1, p2 and the dense selection into EdgeEnds. The store builder keeps its keys in its own column layout and already has a key(i) accessor, so the span signature forces an extra copy of every key into strings. I'll take a KeySource from okvs/hashable.h instead, calling size() and key(i), so the builder can pass itself without materialising strings. I'll keep the m > kMaxNodes panic and resize the three output vectors up front. That way each slot is written by exactly one task and no synchronisation is needed.

The hashing moves into worker_pool::parallel_for with a grain of 4096 keys. Each key costs only three hashes, so a grain of one would drown in task overhead. The grain constant moves here from the builder, which had its own kHashGrain. One requirement is that key(i) is safe to call concurrently and must not release keys mid-hash. I should check that in the builder's override. With n = 0, parallel_for should simply do nothing. A test should check that the parallel results match a sequential key_positions at every index, including a count that is not a multiple of the grain. It should also check that the panic on oversized m still fires.